Returning a case from legal and re-submitting from sales both copy the user's file into the case folder while the database write lock is held, so a slow share or a large file stalls every other writer. The legal return also goes ahead when another user has moved the case since the screen was read, quietly recording a different old status. Both actions should finish the slow copying before they write. A return on a moved case should be refused. Uploads should be checked and deadlines set the same way as other status changes on the case screen.

Today `execute_legal_return` and `execute_resubmission` do the file copy and the database writes inside the `with_retry` lambda. For a file, `place_user_file` calls `copy_file_safe` into the case area, fingerprints it and reads its size, with the case folder taken from `stored_folder` inside the transaction. The whole copy across the share therefore happens under the write lock, and every other writer waits for it. Because the lambda can be retried, a retried attempt probably copies again too. Only the rollback path (`created.undo()`) keeps failures from leaving copies behind.

My fix is to make the slow part happen before the lock. I load the case once with `RequestRepo::get_by_request_id`, refusing with `ReturnRefused` when it is missing, and take `folder_path` from it. I stage the file next to the case folder through the shared staging service, so the copy and the hash exist before `with_retry` starts. Inside the transaction, `place_file` only moves the staged copy into the area, fills in request id, kind and uploader, and numbers the row with `FileRepo::next_version`. What gets placed is collected in a `ShareChanges` that is undone if anything throws. The staging helper already knows how to copy and fingerprint, so I don't keep a second copy routine here. One thing needs a look: the move must cope with a retried attempt after a rollback.

For the legal return, the current code reads the stored status and allows the move whenever `is_transition_allowed` says yes. So a case another user pushed to LEGAL_MANAGER_REVIEW is still returned, and that status goes into the history. That hides a concurrent edit from the person acting on a stale screen. I call `require_status_unchanged` against `in.status` instead, which raises `CaseChangedError`, and I set `old_status` from the screen's value. Re-submission keeps its own rule: the stored status decides, COMPLETED is refused, and only REQUESTER_WAITING moves to IN_REVIEW.

The deadline values differ per path right now. The return hard-codes "relative" with `sla_days_after_unblock`, and re-submission hard-codes "fixed" with `calc_eta_on_unblock`. I route both through `deadline_change`, which is used by the other status changes on the case screen, via a small `move_case` helper. That means the eta_calculator include goes. The local `check_upload_file` is replaced by the shared `attachment_problem` in both input-refusal functions. Its declaration and comment leave the header, and the filesystem and paths includes go with it. The header comment for `execute_legal_return` has to describe the staging step and the new error.

After the commit, the snapshot used to be written only when a folder had been read. Now the folder always comes from the loaded case, so I always write it. I pass the placed file's digests so it probably need not rehash the file it just placed. It is still guarded on its own and logged as a warning on failure. The Mirevo registration stays after it, unchanged.

Tests should pin down that a legal return with a file on a case moved to COMPLETED or LEGAL_MANAGER_REVIEW throws `CaseChangedError`. They should also check that the status is left as moved, that no note is written and that "20_Legal_Return" stays empty, since the staged copy must not end up in the area. The existing test that a failed write leaves no rows and no copied file must still pass with placement instead of copying. The stale-status test that expected the old permissive behaviour is replaced.